The fuzz target for the pyLoad client's answer reading insists that a failure reason be printable ASCII. Reasons should be able to carry non-ASCII text, such as a message in another language, without tripping the fuzzer. The target should accept any valid UTF-8 reason, while still rejecting any control character that would break a log line.

Today the harness calls protocol::ResultOf and, when no result comes back, checks that the reason is not empty. It then requires every byte to lie between 0x20 and 0x7e. That bound rejects every byte of a multi-byte UTF-8 sequence, so once the reason-building code keeps non-ASCII text instead of flattening it, the check fails. That code probably needs a matching look to make sure it keeps valid UTF-8 and drops controls. What matters for a log line is that the text is well-formed and has no C0 controls, no DEL and no C1 controls. So I check the whole string with vexodl::common::IsUtf8 and then scan its bytes, rejecting anything below 0x20 and 0x7f.

C1 controls are the subtle case. In UTF-8, U+0080 to U+009F are encoded as 0xc2 followed by a byte below 0xa0, so I flag that pair specifically. Continuation bytes are all 0x80 or higher and pass the C0 test. Looking at failure[i + 1] when 0xc2 is the last byte is still defined, because std::string gives a null character at size(). In any case the UTF-8 check already rules out a trailing lead byte. The fuzzer itself pins this down across arbitrary answers.